Opening a link or file in the desktop's browser or viewer currently fails without a trace. The call starts `open` or `xdg-open` and returns at once, so when no opener is installed, when it exits with an error (xdg-open exits 3 when no tool can handle the target), or when it is killed, the user clicks and nothing happens. The program should learn whether the opener is missing, failed, or did its job, so it can tell the user or offer another way. It must still not hang on a slow opener, and must not leave child processes behind.

Right now `SystemOpen(target)` returns nothing. The existing test shows how it behaves. It starts the opener from PATH, returns before the opener has finished, and afterwards `waitpid(-1, …, WNOHANG)` finds no child. The launch is fully detached, so nothing about the outcome ever reaches the caller, and `FltkDesktop::Open` cannot report a failure either. That is the gap.

I want `SystemOpen` to take a wait in milliseconds and return an outcome with three values: no opener was found, the opener failed, or it opened. Failure covers a nonzero exit and death by a signal. Some openers keep running for a long time, for example `xdg-open` while it hands off to a browser. So if the opener is still running when the wait runs out, I count that as opened and stop waiting. I don't want to block the UI on it. Waiting without any limit is not acceptable, and neither is the present fire-and-forget. "Not found" has to be told apart from "exited nonzero", probably by having the child report an exec failure back to the parent instead of guessing from an exit code. Either way, no zombie may be left: a child that is still running gets handed off so nobody has to reap it later, and one that has finished is reaped. The target must arrive as a single argument, with no shell splitting, so a path with a space in it stays intact.

`FltkDesktop::Open` changes to return a bool, true only for the opened outcome. It calls `SystemOpen` with only the target, so the wait probably needs a default value. The other callers of `Open` still need a look, to see what they should do when it returns false.

The existing test now asserts the opened result with a short 100 ms wait, which also pins the rule that a still-running opener counts as done. A new test puts only a temporary folder on PATH, using a small guard that restores the old PATH afterwards. It checks each outcome. An empty folder gives no opener. A script that exits 3 gives failed, and so does a script that kills itself with signal 9. A script that checks its first argument against '/a b/x.pdf' gives opened for that path and failed for another. At the end it confirms there are no children left: `waitpid` returns -1 and `errno` is ECHILD.